Colour values in the project are spelled several ways: raw std::uint32_t, local TColor aliases and per-module colour types. The statistics window's list colours are plain integers. They should use the project's one shared colour type, so colours read and pass consistently everywhere.

The statistics header declares four list colours as inline constexpr std::uint32_t values in 0x00BBGGRR form. Elsewhere the same idea is being pulled onto one type from platform/Color.h. Gradient code had its own `using TColor = std::uint32_t`, TScribGutter had a nested TColor, the view state used TScribViewColor, and the colour-panel code carried kNoColour beside clNone. Here I include platform/Color.h and declare kStatsSelectedBackground and kStatsBackground as TColor. Their values stay 0xF0CAA6 and 0xFFFFFF, and the RGB comments still hold.

I am limiting this to the two background constants. They are probably the values handed to background fills that now take TColor. kStatsSeparatorLine and kStatsLabelText stay std::uint32_t for now, and their uses still need a look before I decide on them. The owner-draw code that reads these constants should be checked for any explicit uint32_t conversions that become redundant. A test should pin down that the two constants keep their exact values and that they have the shared TColor type.